The table of extra windows and its count viewCount can drift apart. If the count is raised but no row is written, the build still succeeds and leaves an empty row behind. The build should fail whenever the number of rows differs from viewCount in either direction, because the main window loops over every row.

Right now viewRows is a std::array<ViewRow, viewCount> built with brace aggregate initialisation. Too many initialisers is already a compile error. Too few is not: the trailing elements are value-initialised, so a row can end up with a null name and a null make function. Every loop over the table would still visit that row, for example viewRowOf, which probably compares names with strcmp, and the code that calls the make functions. The nullptr in the enabled column and the 0 shortcut are valid values, so I cannot simply assert that nothing in a row is zero.

I want the table to state its own size and have that size checked against viewCount. std::to_array<ViewRow> deduces its length from the braced list, and a std::array of a different length does not convert to std::array<ViewRow, viewCount>, so any mismatch fails to compile. Using it needs <array> included here and C++20, which the build probably already uses; that still needs a look. A static_assert on a separately counted size would do the same job less directly. The header comment that describes adding a window should also say that the build now refuses a count that differs. The check happens at compile time, so a runtime test adds little. At most it could confirm that every row has a non-null name and make function.